When a build of a query stops part way, for example because an OnBuildSQL handler refuses a condition and throws, the query's result can be left holding a half-written statement: some tables and clauses from the failed build, or from the one before it. BuildFilters has the same problem with the per-table filters. A failed build should leave no statement, so that asking for the SQL reports that the query was not built properly (code 8). A failed BuildFilters should leave no table filters, and the query should be back in the idle state. Writing a bracket outside a build should still add to the last statement.

Today TQueryResult declares TVxQuery a friend, and the query's build writes straight into the result's private fields: FRTables, FWhereClause, FOrderClause, FGroupClause and FHavingClause. The query's own private helpers, addNeededTables, addResultTable and orderAndGroup, work out which tables the statement needs and add ORDER BY and GROUP BY. The path-finding pieces they rely on, linkDistances, pathTables, liesWithin and raiseNoPath, sit in the result's source file. Because the build fills the live result piece by piece, an exception part way through leaves those fields partly written. That can come from OnBuildSQL, from a missing path (code 0) or from a missing data model (code 3). GetSQL would then probably assemble whatever is left rather than refuse.

An obvious fix is a clean-up guard around the build that clears the fields when it unwinds. The result's source file already includes QScopeGuard. But that keeps the friend coupling, and every new exit path has to remember what to reset. I would rather build into a separate value and hand it over only once it is complete. A BuiltStatement holds the tables and the WHERE, ORDER, GROUP and HAVING clauses. A StatementBuilder lives on the stack inside BuildQuery and fills that value. TQueryResult gains SetStatement to take the value whole, and ResultTables now reads from it. The friend declaration goes, and so do the separate clause fields. The path search and table ordering move with the builder, out of both the query and the result. If the build throws, the result has to end up with no statement, so that GetSQL raises code 8 rather than showing anything stale.

The awkward case is WriteBracket called outside a build. Today it simply appends to the result's fields, and hosts may rely on that. I keep a non-owning FBuilder pointer on the query. It is set during a build and null otherwise, and WriteBracket, ConditionSQL and the model repair reach the builder through it. When the pointer is null, WriteBracket takes the last statement with TakeStatement, writes into it and sets it back, so the bracket's rows join the last statement. The pointer must be cleared on every exit, including when a build throws, or it dangles into a dead stack frame.

BuildFilters needs the same all-or-nothing treatment. TVxTableFilterList gets AddCondition, which joins text to a table's filter with AND and creates the filter if the table has none. The filters should be collected off to the side and kept only on success, so that a refusal leaves the list empty. State has to return to stIdle on both paths. I also give OnBuildSQL one place to be called from, conditionWritten, so that the builder and the filter path report each condition in the same way. The header comments need rewording, since the query now owns a result rather than a builder.

A test should build a query with one column and two conditions and check the WHERE lines. It should then call WriteBracket on the root filter and check that its lines are appended to the existing SQL. Next it should set OnBuildSQL to throw on the second condition and check that BuildQuery raises that error and that GetSQL then raises "8: Query was not built properly". Finally it should check that BuildFilters raises the same error, leaves no table filters and leaves the state at stIdle.